The world-clock zones can only be shown by their city names. Users want to give each clock its own name, such as a team or a person, and have it kept across restarts. Settings files from older versions must still load and stay readable by those versions.

Today the preferences class stores the zones as one joined string under the time-zones key, and nothing else belongs to a clock. The obvious route would be to fold a name into each zone entry. That would change the string older versions read, so I keep the zones key as it is and add a separate TimeZoneLabels key. It holds one piece per zone, in the same order, joined with ";". Since ";" is the separator and "%" starts an escape, a name has "%" written as "%25" and ";" as "%3B", and reading decodes the pieces as percent-encoding. When every name is empty I remove the key, so the file stays as older versions wrote it.

The tricky case is a hand edit that leaves the counts out of step. Then I return all-empty names, log one line through logOnce so repeated reads don't flood the log, and leave the stored names alone until the next save. The dialog needs an editing delegate for names. Tests should pin down a round trip with awkward characters, the zones string left unchanged, the mismatch path with a single log line, and the key being removed.